When a loop body assigns a scalar from a whole-number array element and then branches on it, as in s = 2*u[i] followed by If s > 3 ... Else ... End If, the compiler misses the fused neighbour-sum chain it already builds for the equivalent accumulation. Such stencil code should compile to the same fast form and still give the same results, for example printing 6 for the new test program.

At present the If-chain only forms when the statement before the Ifs is itself an accumulation into the sum: the test in the chain-accepting code requires c, dst2 and d to be the sum, and a, b and e not to be. A plain assignment such as s = 2*u[i] compiles to an AddElem, SubElem or MulElem writing s. It has no such shape, so the Ifs stay separate. I plan to note, when compiling a scalar assignment, where that AddElem/SubElem/MulElem sits: its block and step, kept only when its dst is the scalar and its element is integral. The first following If can then absorb it into an IfAddChain. An aux value records how the chain starts: from the sum, or by add, sub or mul, with c holding the old a. I prefer this over a separate fused opcode because it reuses the existing chain machinery.

Later Ifs must still extend the chain, so the accumulates check also has to accept an IfAddChain that is already in place. The executor of IfAddChain probably still needs a look so that it honours aux. The starting statement must be in the same block with nothing in between. The test pins the new case: u = [4,1,2]. At i=3, s=4 is more than 3, so s becomes 6. Both branches stay covered.